On Windows, a recursive scan of a folder tree deeper than the number of folders the walk keeps open at once must still find every file and climb back up correctly. Files lower in the tree and their siblings higher up should all be reported, in sorted order, with Windows path separators. Deep archives are common, and no file may be skipped or lost.

The walk now keeps only the folders nearest to where it is open. When it climbs back above them, it has to open the upper folders again. On Windows it does this by the path it names them with, not through a handle it still holds. That climb back up is the fragile part. After a long descent it has to find its place in a folder it had closed and carry on with the next entry in sorted order. The POSIX tests exercise the walk in other ways, but this Windows reopening needs a test of its own in the Windows CLI suite.

The test builds a chain of 40 nested "d" folders under "gleboki", which is probably deeper than the walk keeps open. It puts dno.zip at the bottom, e.zip inside the first "d", and z.zip at the top. It runs "-r --json gleboki" and expects exit code 0. It also expects exactly three paths, in the order deep file, then gleboki\d\e.zip, then gleboki\z.zip. This pins down three things: the return through reopened folders, the ordering of the siblings after it, and the backslash separators. The long path is built with slashes and converted to backslashes for the comparison.